The PTP camera tests keep their own helpers for reading a camera's opening, opened and closed events and for reading a stored settings snapshot out of the database. Other PTP tests need the same two reads, for example one that opens the core over a USB-style bus of simulated cameras. Copying the helpers into each suite would let them drift apart. These reads belong in the shared test fixture so that every PTP test can use them. The camera tests themselves should behave exactly as they do now.

Today `PtpCamera` derives from `PtpCoreTest` and defines two helpers itself. `cameraEvents` filters `eventFields(core.events)` down to CameraOpening, CameraOpened and CameraClosed for one camera. `setting` opens the core's database read-only through `core.dbPath()`, selects the `data` blob from `camera_property_states` for the given property, and decodes it with `zq::readCameraPropertyState`. Because of that, this file pulls in `<sqlite3.h>` and `messages/camera_property_state.h`. Neither helper uses anything specific to this suite, and the shared harness is being reshaped now: `PtpCoreBase` opens the core with transport flags that the test chooses.

So I move both helpers into the shared fixture header with their bodies unchanged, qualifying the event kinds as `zq::EventKind` because that header has no using-declaration for them. I keep `PtpCamera` as an empty subclass of `PtpCoreTest` so every `TEST_F(PtpCamera, ...)` name stays the same. I drop the sqlite and property-state includes here because the header now brings them in. I could instead put these helpers in a free-function support file, but they need the fixture's `core`, so making them members of the base is the simplest fit.

I need to check that the helpers sit in the class that both the old-style fixture and the transport-choosing fixture inherit from. If they only land in one of them, the USB tests won't see them. I also need to check that nothing else in the project defines a member with the same name that would now shadow or clash with them. No new test is needed. The existing camera tests still call `cameraEvents` and `setting`, so if they compile and pass with the same expectations, the helpers have moved intact.